When a dry run finds that its drops would not commit, the console explains why: the server's refusal, the commit trigger behind it, a lost connection, or a transaction left in limbo along with the gfix command that clears it. The JSON report only gives the verdict "dry run would not commit" and exit code 2, so a script reading the report cannot learn why. The report should hold the same lines the console printed, the server's codes where an error caused the refusal, and the dry run's final line.

Today the dry run writes its reasons straight to the console. `PutIndicesBack` prints the catalog checks' lines, and `PrepareAndRollBack` prints the prepare's or rollback's EIBError and the commit trigger's explanation. `Finish` prints a closing line, such as the limbo line naming `gfix -rollback <number> <database>` or the "cannot be asked" line. None of this reaches the report, which has only an `error` entry for runs that an error ended, with its sqlcode, gdscode and sqlstate, plus the verdict and exit code.

Rather than rebuild the reasons from the run's state, I want the dry run to keep what it prints at the moment it prints it. `Say` takes a line or an error, sends it to the console, and appends the lines to a record. `End` prints and stores the last line and notes whether the answer was no. `Reasons()` then returns that record only after `Finish` returned 2. The report lines and the console lines then come from one place and cannot drift apart. Parsing the console output afterwards would be fragile, and deriving the lines again from codes would duplicate the wording.

The codes need care. Catalog-check lines carry no code, and the layer's own errors have an `IBErrorCode()` of 0, so neither should supply codes. The first server error supplies them, and later errors add lines only. The report writes sqlcode, gdscode and sqlstate only when such an error was seen. A run that an error ends before the server is asked has no dry-run record at all. For that case `EndedEarly` builds an entry from the error's lines, with the last line "dry run: nothing was changed; the run ended before the server was asked". The codes stay in the existing `error` entry. The `-apply` prepare step should also carry these lines, with the last one appended.

The report tests must pin this down against something independent. For the triggers fixture, I compare the entry's message plus last line with the console lines that follow the tree (`AfterTheTree`, built from `TreeLines`). I check that the final console line equals `last_line`. I also run the same drop statements through the layer on a fresh copy, prepare, and compare sqlcode, gdscode, sqlstate and the message lines with that error. The one extra line must begin with "the commit failed in the database trigger ". The sqlstate should be five digits or capitals. A dry run that would commit must have no entry and exit 0.

Lost connections need the test server. Here the test calls `mdprune::Run` directly with a `dry_run_hook` that deletes the other attachments from mon$attachments at `kBeforePrepare` or `kAfterPrepare`. That brings in run/run.h, run_program.h and test_server.h. Before the prepare, the last line should start "dry run: nothing was changed; the run ended before the server answered". After it, the last line should start "dry run: the prepared transaction ". In that case I extract the number after "roll it back with gfix -rollback ", run gfix with it, expect exit 0, and then confirm that `LimboTransactions` is empty so the test leaves nothing behind. Both cases should have a non-zero gdscode and a non-empty message.

The early-end test points at a missing database. The entry's message and codes must match the `error` entry, its lines must equal the whole console output, and its last line must be exactly the early-end sentence.